Today the machine-control RPC does not actually read the results of the label PDF preview transfer. These are the transfer record, the "upload started" answer, an accepted chunk, and a source chunk. They are kept as raw JSON trees. The transfer record inside the begin-artifact-upload operation is kept the same way. As a result, callers cannot get at transfer ids, sizes, chunk counts or chunk indexes without digging through untyped JSON, and malformed bodies go through unchecked. Each of these four result kinds, and the operation's transfer field, should carry a properly typed and validated record.

The result variant behind MachineControlRpcResultV1 has a slot for every MachineControlRpcResultKind. Four of those slots, from LABEL_PDF_PREVIEW_TRANSFER to LABEL_PDF_PREVIEW_SOURCE_CHUNK, all hold HeldPreviewTransferResult. That is a wrapper around a json::OrderedTree. There is a single factory, held_preview_transfer(kind, tree). It switches on the kind and silently falls back to LABEL_PDF_PREVIEW_TRANSFER for any kind it does not recognise. The BeginLabelPdfPreviewArtifactUpload operation also holds its transfer as an OrderedTree. A dedicated codec reads and writes that wrapper verbatim. Nothing checks the shape.

The need is simple. These bodies now have known shapes, so they should be records. A transfer carries an id, a size in bytes, a sha256 and a chunk count. Upload-started carries an id, a chunk size and a chunk count. A chunk carries an id and a chunk index. I'll declare LabelPdfPreviewTransferV1, LabelPdfPreviewUploadStartedV1 and LabelPdfPreviewChunkAcceptedV1 next to the other preview records. Their json::Record codecs will refuse unknown keys and support the array form, matching the neighbouring records. Sizes will be uint32 and chunk counts and indexes uint16, so out-of-range numbers fail at read time.

The accepted-chunk answer and the source-chunk answer have identical bodies. I won't invent two structs that differ only in name. Both variant slots will use LabelPdfPreviewChunkAcceptedV1, and the result kind tells them apart. Repeated alternative types are already handled here: there are several json::Unit slots, and make<Kind> picks by index. So this fits the existing pattern. I'll drop the switch-based factory in favour of one factory per kind. Those are label_pdf_preview_transfer, label_pdf_preview_upload_started, label_pdf_preview_chunk_accepted and label_pdf_preview_source_chunk. That removes the silent default fallback. Callers then can't put a chunk into the transfer slot by mistake.

Once nothing uses HeldPreviewTransferResult, the struct and its codec go away, along with the agent-json/tree.hpp include in this header and in the operations header. The operations header comment that says the transfer is held as read has to be reworded too. BeginLabelPdfPreviewArtifactUpload.transfer becomes LabelPdfPreviewTransferV1. Every place that built a result with held_preview_transfer, or read the tree out of the variant, needs a look and a switch to the typed factories and the std::get calls. That probably means the pipe server's transfer handlers and the client side that consumes replies. I also need to confirm that the tagged-union codec for the result picks up the new codecs by tag lookup without extra registration.

Edge cases. The sha256 is carried but not checked by the readers, and I'll say so in the struct's comment so nobody assumes it is verified. Unknown keys in any of these bodies must now fail rather than pass through. Missing fields should fail the same way the other refuse-mode records do. A source-chunk reply read back must come out as SOURCE_CHUNK, not CHUNK_ACCEPTED, even though the payload types match. Whether that holds depends on the union codec using the kind tag rather than the type.

Tests should cover these points. Each of the four kinds round-trips through write and read with its kind preserved, and the chunk-accepted and source-chunk cases are checked as distinct. An extra key in each record is rejected. A chunk count or size past its integer width is rejected. Begin-upload operations decode the transfer into its fields. Existing tests that built held trees need rewriting against the typed records.